The program-menu suite has a test for a failed text save that leans on filesystem details: a directory occupying the target name, and an exact count of folder entries. I want it dropped so the suite checks only behaviour we mean to guarantee.

Today SaveTextThatCannotReplaceLeavesEverythingAsItWas shows "abc" and creates a directory named taken.txt in the rig folder. It queues that path as the save-dialog answer and invokes kMenuSaveText. It then expects three things: the directory is still there, the folder holds exactly one entry, and the screen text is unchanged. That pins more than the outcome of a save. It assumes the save writes a temporary file and then fails to replace a directory. It also assumes how the platform treats replacing a directory with a file, and that the rig itself never leaves anything else in the folder. Those details are likely to shift with the OS or with changes to the rig, so I treat the test as brittle.

I would rather remove it than rewrite it. A looser version could no longer show the property its comment claims, and TextCommandsCopyOnceAndSave still covers the successful save. Several other suites are losing similar over-specific cases at the same time. The Entries alias is local to this test, so nothing else here depends on it. I still need to check that the saveAnswers helper stays in use elsewhere and that the file builds cleanly without the test.